The four-lane AVX2 amplifier kernel for the equaliser strip is a net loss. Past the limiter's knee it falls back to calling the curve lane by lane, and with the heaviest amplifier setting it runs slower than the plain two-lane path. The amplifier should go back to the two-lane arithmetic for both channels. The four-lane transformer kernel stays as it is, and the output should keep the same bits.

Right now runAmplifierStagePair checks a.quadLanes when both amps are on and dispatches to quadLanes->amplifier. That kernel joins two frames into a Quad and tests whether any lane's magnitude exceeds kLimiterKnee. If one does, it calls limiterCurve per lane, and that curve takes pow past the knee. At heavy drive almost every pair of frames crosses the knee, so the vector path gains nothing and only adds overhead. I'm dropping the amplifier entry from QuadLanes, along with AmplifierJob, the AVX2 runAmplifier/storeLimited/anyLane, and the immintrin and StripProcessorK84 includes. The pair stage then always calls the two-lane runAmplifier over TwoChannels. Vectorising pow would be a bigger job. The header notes that the four-lane amplifier was tried and was slower, so nobody re-adds it blindly.

With the shared helper gone, the arithmetic s / (magnitude(bias + s) * c + 1.0) moves inline into runAmplifier. amplifierInput existed only to share that expression between the two kernels, so it leaves StripArithmetic. kLimiterKnee also loses its only outside user, so limiterCurve goes back to a local knee of 2.8 and its comment names the number. A test should check that stereo amplifier output matches the single-channel stage sample for sample, across inputs below, at, and well above the knee, for odd n, and with quadLanes present or absent. It should also confirm the transformer path still gives identical bits.